Formatting across the sources no longer matches the project's formatter settings. The line width seems to have grown. Code wrapped for the old narrower width, or left in hand-made layouts, keeps showing up as noise when someone runs the formatter. Every file, the log tests included, should be reformatted to match the current configuration, and no behaviour should change.

Across the tree, many lines are wrapped for a narrower limit than the current formatter configuration uses. Some examples are the BUSROVER_LOG calls, the byte assembly in read_u32, and short raise_error branches. Other lines run past the limit instead, such as a long inline lambda in fill_fixed and the regex literal in the log test's StandardErrorSinkWritesOneLine. In the TagSection test, the table of cases is laid out one entry per line. The formatter packs that table of aggregates into rows, so running it rewrites the table every time.

I will run the formatter over every file rather than hand-edit the files, so that the result is exactly what the tool produces and the next run makes no edits. The changes are whitespace and line breaks only. In the tests, the case values and the regex text stay byte-for-byte the same, and only the wrapping moves. The existing tests are enough to confirm it: TagSection and the stderr regex test should still pass unchanged. The other reformatted files need only to build and pass as before.